The receiver allocates a fresh batch for every flush, and each queue stall leaves the process larger afterwards because the allocator keeps the freed memory. Batches should instead go round between receiver and pipeline, so memory is fixed from startup however deep the queue gets.

Right now flush_batch moves the outgoing batch out and reserves a brand-new ReceiverBatch in its place. A dropped batch is simply destroyed. The pipeline drops each batch after process_batch. So every flush allocates, and the more batches sit in the queue during a stall, the more the heap grows, and it never shrinks back. I want the queue itself to keep spare buffers. The consumer hands them back with recycle, and the producer takes them with take_spare. I am putting this on the queue rather than in a side pool because the queue already owns the mutex and knows its capacity. The cap is capacity() + 2: a full queue, one batch being filled and one being consumed. Anything beyond that is released so spares cannot pile up. take_spare returns the last item handed back, and nothing when the pool is empty.

The receiver should claim all its batches up front. Each one is constructed with batch_size items and then cleared, so its pages are resident at startup and not at the first stall. A refused batch also has to be recycled. The queue test should pin down that take_spare on an empty pool gives nullopt, that ten recycles on a queue of two keep only four, and that the last item kept comes back first. A receiver test should check that across pushes and drops only the claimed buffers ever circulate.